The launcher has three related problems with files it opens for writing. Relative directory paths are only partly honoured: a one-component name like "logs" is silently skipped, and nested relative paths fail. Log and console files are opened by name with plain fopen/freopen, so the file written may not be the one that was checked. There is also no way to ask, in advance and without creating anything, whether a given file could be written.

Right now createDirectories leaves a relative one-component path alone and works from dirname, so "logs/app" fails with an unable-to-resolve error. The fix is to resolve a relative path against getcwd first and then run the normal absolute logic, so "logs", "new/app/x" and "./dot/y" all get created. A top-level absolute path should still be skipped. ensureFileExists opens with fopen("a") and then calls realpath on the name a second time. I want it to go through openFileForWriting, accept only a regular file or a character device, and take the returned path from the open descriptor. I'll read that name from /proc/self/fd and refuse a file whose link count has already dropped to zero. The header comments in the interface need updating to say this.

I'm adding a pure virtual probeFileForWriting to IFileUtils. It follows trusted links only. It opens an existing file for writing, and for a missing file it checks that the directory would accept a new one. It creates nothing and returns the absolute resolved path, or throws IDS_FILE_READ_ERROR. Every implementation needs the new method, including the test stub, which can simply return the path. LinuxConsole should also stop using freopen and instead dup2 a descriptor it has already checked. Tests should cover relative-path creation from the current directory, the skipped top-level path, and the error when a parent component is a regular file.